Shutting the server down can hang for a long time when video processing is in progress. The media worker thread is asked to stop, but any ffmpeg (or other helper) run that is already going keeps running until it finishes or hits its own timeout, and shutdown waits on that. A run that starts just as shutdown begins has the same problem. When the server is stopping, these external programs should end promptly, and their runs should fail with a clear message saying the server is stopping rather than a "took too long" error. They should also not leave partial temporary output behind.

RunProgram spawns the child with posix_spawnp and then, when capturing output, reads until a deadline passes. After that it polls waitpid every 5 ms and kills the child only when Clock::now() reaches the deadline. Nothing outside it can cut a run short. On shutdown main calls media.request_stop() and then media.join(), but the stop token never reaches RunProgram, so the join waits for the current program run. That wait can take as long as the run's timeout, for example the 120 seconds the maker passes.

Threading a stop_token through every caller down to RunProgram would mean touching each signature on the way. Shutdown is process-wide anyway, so I'll use one std::atomic<bool> set by a new StopPrograms() that main calls right after request_stop(). In RunProgram I check it in the same two places that check the deadline, the read loop and the waitpid loop, and kill with SIGKILL there. There is a race where the flag gets set after a caller decides to run a program but before the spawn, so I also kill immediately after a successful spawn if the flag is already set. The rest of the function then reaps the child as usual, so no zombie is left. When the child was killed and the flag is set, I return "the server is stopping" instead of the timeout message. This check comes first, so a run that was both late and stopped reports stopping. The flag never resets, which is fine because it is only set on exit.

Callers need review. The maker currently returns early on a RunProgram error without removing its tmp file, and now that stopping makes such errors routine, it should remove tmp on that path too. Tests should cover these cases: calling StopPrograms makes a long-running command such as a sleep return the stopping error quickly, a run started after the call fails the same way, and the timeout message still appears when the flag is not set. The flag is global, so the order of tests, or running them in separate processes, matters.